Today, until the archive's per-orbit statistics for a channel arrive, the time-line plot builds its own orbit statistics from the samples it holds and draws a trend from them. It should draw the samples instead until the archive's statistics come. The plot only ever takes the archive's orbit statistics. Tests that need statistics from a trace must still be able to build them.

Right now the timeline library provides OrbitStatisticsOf, which buckets a trace's finite samples by the floor of their time into a std::map so that overlapping blocks still come out in orbit order. TimeLinePlot::orbitStatistics falls back on it when no stored statistics exist, caching the result per trace in the mutable orbits and orbitsOf fields. That is the fallback I want gone. I'm dropping the helper from the library and the header. Channel will keep a single shared pointer, orbits, set only by setOrbitStatistics. picture() will pass an empty span when that pointer is null. setTrace no longer has a cache to reset. The header comment will say the plot draws its samples until the statistics come.

The trend tests still want statistics computed from a trace to compare against. So I'm moving the same function, unchanged, into the test file as a local helper, adding <map> there. The library's source loses that include. Its doc comment moves with it, noting that non-finite values are left out as the archive does. The plot's source no longer needs timeline/Trend.h but now needs <span>. One behaviour changed and I'll check it: picture() no longer applies the UsesTrend check before passing statistics. ComposePlot probably decides on the trend itself, but that needs a look.